The MP4 writer accepts frames only as BGRA pixels and always encodes at one speed preset. Callers that already hold 8-bit YUV 4:2:0 pictures in BT.709 limited range must first turn them into BGRA, and the writer then converts them straight back. Generated pictures of flat colours also pay for compression effort they do not need. I want to hand the writer YUV planes directly, with bad plane sizes refused, and to choose a faster encode for generated content.

Today the writer's header offers `write_video_frame`, which takes BGRA with a stride. The implementation runs it through `sws_scale` into the encoder's picture, then stamps the pts from `frames_written`, encodes and counts the frame. The preset is the fixed constant "veryfast", which suits camera footage filmed on the water. I will add a `Yuv420Planes` struct holding y, u and v spans, a luma stride and a shared chroma stride, plus a `write_yuv420_frame` method. The encode tail moves into a shared `encode_picture` helper so both paths stamp and count frames the same way. For speed, an `EncodeSpeed` enum on `VideoEncodeSettings` defaults to Balanced, so current callers keep "veryfast", and Fastest maps to "ultrafast". A single enum seems better than exposing raw preset strings, because callers should not need to know the x264 or x265 names.

The new entry point must check every plane, with chroma at half the width and height. A stride narrower than the row, or above INT32_MAX, is refused. A span too short for its rows is refused too. It needs only (rows−1)·stride + width bytes, not a full stride for the last row. A refused frame must leave the writer usable with `frames_written` unchanged. Tests should run at both speeds, decode a frame back and compare the luma and chroma values. They should also pin the exact error for a short Cb plane and check that a stride of 63 is rejected.